Storing a received package of readings is slow and wasteful. Each sample becomes its own insert into to_info, and the network code opens a fresh database connection for almost every step. A package should be stored in far fewer statements. A failed store should be reported honestly rather than counted as partially done. Callers should also be able to see why the last database call failed.

Right now InsertReadings walks the first sampleCount entries of sampleBuffer, capped at the buffer size, and runs one kInsertReading statement per sample. It counts the successes, so a package costs one round trip per row. A partial failure returns a count between zero and sampleCount. The network engine also builds a new DbConnection in storePackage, sendRequest, disconnect and the other handlers, instead of using a shared one. I will build a multi-row insert instead: a fixed head followed by comma-separated value tuples. The rows are chunked at kRowsPerInsert (1000), so a single package fits one statement and an arbitrary span stays well below any packet limit. A chunk either goes in whole or not at all. Exposing a serial-number-plus-span overload lets large batches reuse the same path. The record overload clamps sampleCount to zero and the buffer size, which also handles a negative count.

Switching callers to the shared net.store connection means a dropped connection has to be noticed and closed so its owner reopens it. So I am adding a noteFailure helper that keeps errorNumber_ and errorText_, with lastErrorText as the accessor. Tests should check that a three-sample package raises Com_insert by exactly one, and that 2500 samples all arrive with the right values. They should also check that an insert into a renamed table returns 0.